Time in the owner comes from several unconnected sources. The policy tables use their own system clock, the stats files keep a wall-clock function and read the steady clock directly, and the account store takes a separate millisecond callback. Because of this, a test or embedding cannot run the whole owner against one controllable clock. The owner should accept a single clock from its options, fall back to the system clock when none is given, and pass that same clock to everything that measures time.

Today the owner holds a policy::SystemClock member clock_ that HammerTable is built against. It also keeps startedAtMs_ for its own uptime bookkeeping. Stats and StatTree each take a platform::WallClock function and compute nowMs() from std::chrono::steady_clock themselves. AccountStoreOptions takes a std::function nowMs. So wall time and monotonic time come from four places, and none of them can be replaced as a whole. I want one platform::Clock that offers both wallTime() and monotonicMs(). OwnerOptions gets an optional const platform::Clock* that defaults to nullptr and means "system clock". The owner binds a const reference clock_ to either that clock or platform::systemClock(), and hands it to HammerTable, Stats, StatTree and the account store. The policy Clock header goes away in favour of the platform one.

A pointer in the options avoids copying a polymorphic clock and keeps the struct default-constructible. The cost is that the clock must outlive the owner, and the comment says so. clock_ is a reference, so it has to be initialised from options_ before files_, users_ and the tables. Declaring it right after options_ handles that, and each constructor initialiser list still needs a look. startedAtMs_ can probably go once uptime is derived from the clock, but its users need checking. A test should inject a fake clock and check two things: that advancing monotonic time drives the stats write interval and hammer windows, and that setting wall time changes the stats date keys.